When a member asks, the church must be able to hand them everything it keeps about them and erase their personal data on request. Today nothing does either. Worse, the change log refuses every update or delete, so an erased member's old values would remain in its details forever. We need a data printout, an Administrador-only anonymisation, and the log losing that member's old values while keeping who changed what and when.

Today this header lists the log's operations, from ENTRADA to REABERTURA, and offers a single read that takes a Filter and returns lines newest first, at most kMostRead. The log's protection trigger raises the rule refusal on any UPDATE or DELETE. So an anonymised member's old name and data would stay in the details of earlier lines. I will add an ANONIMIZAÇÃO operation. The trigger, from a new schema level kAnonymisationLevel (7) on, lets one update through: only the details change, every other column stays the same, and the transaction has named in kAnonymisationVariable a member whose MEMANONIMIZADOEM is set. Lines keep their account, time and operation. Below that level the trigger still refuses everything.

The member's data report and the anonymisation must find that member's lines by conditions the Filter cannot express, so I split read into a general readWhere over a SQL condition with positional values. read becomes a thin wrapper over it, and an empty condition means every line. Tests should pin down four things: a log update is refused without the variable, refused when other columns change, refused at lower levels, and allowed for details only once the member is anonymised. They should also check that read and readWhere return the same lines.